The journal writer puts a flush's record and its splices into the page cache with gathered writes and then calls the sync. For a large step, such as a multi-megabyte paste, all of those bytes are still waiting in memory when the sync starts, so the flush stalls for the whole write-out. A writeback error the kernel reports along the way can also slip past, because the sync afterwards may no longer see it. Journal writes should go to the disk as they are written, the way saves already do, and such an error should fail the flush and switch the journal off. Writes should still cost few system calls for many small pieces, and the descriptor's position must not move.

Today `WriteRuns` streams runs to the disk through `DiskStream`, but it writes at the descriptor's current position. `DiskStream`'s constructor finds its start by calling `lseek(fd, 0, SEEK_CUR)`. `JournalWriter::WriteAndSync` does not use any of this. It builds its own iovec list of encoded bytes and splices, calls `pwritev` at `WrittenBytes` in batches of at most `IOV_MAX`, handles short writes by trimming the iovecs, and then relies on `SyncData`. Nothing reaches the disk before the sync, and writeback errors are not checked along the way.

`WriteRuns` is not a fit for the journal, because it moves the descriptor's position and the journal writes at an offset it tracks itself. So I want a positional sibling, `WriteRunsAt(fd, offset, runs, toDisk)`, that gathers runs into `pwritev` calls and feeds the same `DiskStream`. To allow that, `DiskStream` should take its start offset from the caller instead of asking `lseek`. It stays off when the start is negative. `WriteRuns` then passes `lseek`'s result when `toDisk` is set and 0 otherwise, which keeps its current behaviour. Each gathered call must end where a chunk of the file ends, measured from the absolute offset and not from the start of the runs. Otherwise the next call would rewrite a page that is already on its way to the disk and wait for it. So I compute the room left in the current chunk, fill iovecs up to that room or up to `IOV_MAX` entries, and call `Advance` whenever the written end lands on a chunk boundary, with a final `Advance` at the end.

The edge cases follow from that. Empty runs must never become iovecs and must be skipped when finding the next byte to write. A short write has to move the (run, within) cursor across several runs. `EINTR` retries the call, and a zero or failed write returns false. Once this function exists, the journal's loop reduces to building `ByteRun`s. It has to add up the total, including the splice sizes, so that it can bump `WrittenBytes` after a successful write. The `<climits>` and `<sys/uio.h>` includes move from the journal file to this one, and the journal file drops `<algorithm>`, which this one already has.

The I/O tests should write at an offset into a file that already has a head, with its descriptor positioned elsewhere. One case uses thousands of tiny runs mixed with empty ones, more than one call can take. Another uses large runs that cross chunk boundaries. Each case checks that the head is intact, that the bytes land in order, and that the position is unchanged. On the journal side, a paste larger than a chunk between small steps should replay whole. With an injected writeback function that fails the wait, the flush should fail and the journal should switch off.